Under a Turkish locale the program still misbehaves. Numbers written to files already keep a decimal point, but the ODBC layer fails to recognise its keywords, so database access can break. The C library's locale should be neutral for both purposes. The user interface must keep showing Turkish formatting.

Right after constructing QApplication, main calls std::setlocale(LC_NUMERIC, "C"). Qt takes the C library's locale from the environment, and this call undoes that for number formatting only. Every other category stays as the environment set it. Under Turkish, character classification and case mapping treat 'i' and 'I' specially (dotted and dotless). Case-insensitive keyword matching in the ODBC layer probably goes wrong because of this, so resetting LC_NUMERIC alone is not enough.

I want the fix in one shared place in core, not in more setlocale lines inside this main. Other executables and test programs probably need the same neutral C locale, and the rule should not drift between them. The call has to stay after QApplication is constructed, since that is when Qt applies the environment's locale.

What users see is unaffected. Grid cells are formatted through QLocale, which still shows a comma for Turkish, not through the C library.

A test should run under a Turkish environment and check three things after the call: toupper('i') gives 'I', a formatted double uses '.', and QLocale's default is still Turkish.